There is currently no way to get a picture of how the main window looks when a user right-clicks a file and its action menu opens. Reviewers want an optional, on-demand screenshot of that state, so the menu's appearance and placement can be checked by eye.

The Bedienung fixture already drives the window with simulated clicks. It has helpers such as Laden, Zeigen, Mitte, Zeile and Rechtsklick, and F() exposes filListBox and lstAktion. None of the tests saves an image of the right-click state, though. I want this to be opt-in through an environment variable, VXM_BILDER naming a target folder. When it is unset, the test skips with GTEST_SKIP, so normal runs do not write files or depend on rendering. I think a screenshot test is the better fit here than another assertion on geometry, because it is the overall look that needs judging.

The test creates an extra folder under kMieter, loads and shows the window, and left-clicks Brief.txt first. That way the right click on Zettel.txt happens while another row is selected, which is the more telling case. It asserts that lstAktion is visible, then calls processEvents so pending paints finish before grabbing. Finally it expects that saving m-fenster.png succeeds, so a bad folder shows up as a failure.